The Options dialog has no check that a screen reader can name each control in it. A field, button, check box or combo box that has no accessible name is read out as an unlabelled control, and nothing today notices when a new control is added without one. The Options dialog should be covered by a test that fails whenever one of its named interactive controls has no accessible name.

The options test opens TfOptions through the mnuViewOptions menu item with withOptions. It checks tabs, captions and values such as cboStartup showing "Application", but it never asks whether a control has an accessible name. I add everyControlHasAnAccessibleName, which walks the dialog with the shared AccessibleNamesUnder helper, the same one the main window and Properties tests use. It requires the unnamed list to be empty and joins the offending entries into the failure message, so the message says which control is missing a name.

An empty unnamed list on its own proves little, because a walk that finds nothing also returns an empty list. So I also require a spread of controls to appear in the checked list: txtGBakFolder, cmdGBakFolder, cboStartup, cboMode, chkTrace, optEmailZipped, txtProxyPass, cbProxyType, chkSmartSet12MonthBackup, cmdOK and cmdCancel. These cover edits, buttons, combo boxes, check boxes and option buttons in the dialog. ModalAnswerer ignores TfOptions, so it does not close the dialog before the lambda runs, and the lambda rejects the dialog once the names have been collected. If a control turns out to be unnamed, its accessibleName probably needs to be set in the dialog code.